When a recorded game was paused and saved last, the plain save written from its replay does not hold the same moment as the player's own save. A paused game's replay should save exactly the state the player saved, so the two files can be compared.

Today savePlain writes any game that has not ended through saveload.save(path, false). It writes the world's and the countries' records directly only when world->hasEnded(), since the game refuses to save an ended game over a player's file. For a paused game, going through save has the save's own pause run one more update. A recorded game that paused and saved last has already run that update in its own save, so the replay's world, saved the normal way, moves one update past the player's.

Rather than working around the extra update inside the save, I take the direct branch for a paused game too, because a paused world already stands where the player's save left it. The condition becomes !hasEnded() && !isPaused(). The comment should say why a paused game is written directly. A running game still goes through save unchanged. A test should record a game that pauses, replay it, and check that the replay's plain save matches the recorded state with the world still paused. The test that checks updates between frames replay where they happened covers nearby ground.